The sum/difference of polynomials exercise only checks the pupil's answer and shows the expected result. It gives no worked solution. Pupils should see the steps: all terms written out, similar terms gathered, then the reduced polynomial, just as the other monomial and polynomial exercises now do.

Today EsercizioSommaDiffPol can verify an answer and print RispostaAttesa from Attesi(), but it has no Soluzione. The product-of-polynomials exercise gets its solution from a shared helper in Polinomi, SoluzionePolinomio. That helper takes the terms written one after another plus the reduced result. It drops zero terms, groups similar terms in brackets, and adds the final line only when that line differs from the last one. I can reuse it here rather than building the formula strings by hand.

The only exercise-specific part is the list of terms. I take the three terms of A and the three of B via Termine(i). When FDifferenza is set, I negate each numerator of B, so the written line shows the subtraction already distributed. If the exercise text is empty, I return an empty solution, matching the other exercises. The header probably needs the Soluzione override declared. A test should check a difference case where B's signs flip, and a case where everything cancels to "0".